In the browse window, a device that has no services, meaning it is offline, looks exactly like an online device. It has the same picture and the same colour in the folder tree and in the file list, and it gives no hint when the pointer rests on it. Opening it shows an empty list and the usual "read done" status, so the user cannot tell a dead device from an empty one. An offline device should be greyed, use its own distinct picture in both views, show a tooltip saying the device is offline, and show that same message in the status bar when it is opened.

Today the tree's first levels take fixed images from small per-file constants: the top node, a device and a service. Every device gets the device image whatever its Online state. The file list model returns nothing for the foreground and tooltip roles. When a read completes, OnZumoReadDirectory writes "ReadDirDone", unless there is a pending fallback failure. So the offline state exists in TZumoItem::Online but nothing ever draws it. I plan to add a seventh designed icon, built by rendering the device icon in its disabled state at a few sizes. I will move the image indices into one shared header so the tree, the file rows and the extension lookup all use the same numbers instead of duplicate constants. SetNodeImages picks the offline picture at depth 1 when the item is not online.

The model greys the row with the palette's disabled text colour and returns a new "DeviceOffline" StatusBar string as the tooltip. That adds one resource default, and the resource count test goes from 61 to 62. The status bar should report offline only when the parent being read is an offline device and the list came back empty, and the fallback failure message still comes first. A device can also change state while the tree is up. MargeChildTreeNode has to copy Online from the fresh item and redraw the node, so depth must be computed before that first loop. The tree node tooltip and foreground presumably come from SetNodeImages or the node itself; that needs a check.

The test should cover an offline and an online dock side by side. For each, it checks the image index (6 against 1), the tooltip and the foreground in the tree, and the foreground in the list, with the list tooltip checked for the offline dock only. It also checks that the two list icons differ by cache key. Opening the offline dock should give no rows and the offline status text.